The test helper that finds a file-size limit hit at the Georgia e-file and at no earlier output needs fixing. Today it runs the example twice: once to measure the print file, then again with a federal e-file sized to beat it. It then checks only that the print file is smaller than the e-file. Any other output of the run could still be as large, and the limit would then fail at the wrong file. I want one run, with a federal e-file whose data outweighs every other output, and a check that covers every file the run writes.

Today `eFileSizeLimit` runs gahost on the example without a federal e-file and reads the size of the `.print.txt` file. It grows the federal data block past that size, writes the federal e-file and runs again with `--federal-efile`. It then asserts only that the print file is smaller than `GA-efile.txt` minus one byte. The helper's promise is that the limit is met at the e-file and at no file written before it. That promise rests on the e-file being the largest output of the run, yet only one other output is measured. Any other file the run writes goes unchecked. The first run also exists only to size the block, so every caller pays for two runs.

I'll drop the measuring run and build the block to a fixed size: data lines are appended while the block is under 65536 bytes, which the comment gives as 64 kB. That is probably well above anything else the example produces, so one run with the federal e-file is enough. Sizing against the print file would keep tying the helper to the one output it happens to know about. A fixed size plus a full check keeps the helper honest without needing to know which file is largest.

The check becomes a walk over the output folder. Every entry other than `GA-efile.txt` must be smaller than the limit, `efile - 1`, and the test names the offending path when one is not. The name test comes first, so the e-file is never compared with itself. `directory_iterator` does not descend into subfolders, and `file_size` on a folder would throw. The folder probably holds only plain files, such as the e-file's preparation, the print file and possibly a lock file, but that still needs a look. The preparation holds the same block without the PDF sections, so it stays below the e-file. The returned options become the literal `--federal-efile` pair, and `captureDir/sizes` is still removed afterwards.

The header comment has to say that the block outweighs every other output, instead of matching the print file of a run without it. Callers that apply the limit should still see the run fail at the e-file and nowhere earlier.